In the entry boxes of the forms, a dead key that is still pending, such as an accent typed but not yet combined, outlives the box it was typed in. If the focus moves away by Tab, Enter, a click, an access key or a message box, the pending accent can combine with the first letter typed in the next control. On X, a Ctrl or Alt chord pressed while an accent is pending can also get mixed up with it. A pending dead key should belong only to its box. It should be forgotten when the focus leaves that box, and access keys and Ctrl commands should act no matter what is pending.

Each control gets its one KeyHandler through KeyHandler::of, which looks for an existing handler and otherwise installs a new event filter on the widget. That handler runs text the input method commits through the key filter and the typing limit. It treats the pre-edit, the pending dead key, as display only. It does nothing about the input method's state when the focus moves. So a pre-edit started in one box is still held by the input method when another control gets the focus, and the next letter there can combine with it. Under X there is a second problem: a key press with Ctrl or Alt reaches the compose input method while the dead key is pending, so the chord and the accent can be taken together.

Per-widget focus-out handling would have to be repeated in every control, and it would miss focus moves the handler never sees, such as a message box taking the focus. Instead I want one application-wide object. It connects to QApplication::focusChanged and calls QGuiApplication::inputMethod()->reset() whenever the old widget differs from the new one and has Qt::WA_InputMethodEnabled. For the chords, Qt's key events arrive too late, after the input method has already seen the press. So I install a native event filter that looks only at "xcb_generic_event_t" events. It masks the response type with 0x7F to ignore the sent-event bit, checks for XCB_KEY_PRESS, and resets the input method when the state holds XCB_MOD_MASK_CONTROL or XCB_MOD_MASK_1. It always returns false so the event goes on as before. On other platforms the event type never matches, so the filter does nothing there.

The object should exist once per application and be created lazily with the first entry box. KeyHandler::of will call an ensure step that scans the application's children for an existing instance and returns quietly if there is no application. This needs the QAbstractNativeEventFilter, QInputMethod and xcb headers. The build probably has to link or find xcb. The public comment in the header should also say that the pending key goes with the box.

Tests should run under a private X server with the Spanish layout and Qt's compose input method, typing through xdotool and also clicking with it. They should check that a dead key followed by Tab, Enter or a click leaves nothing to combine in the next box. They should also check that an access key pressed while an accent is pending acts normally.